The in-memory task list still holds the raw fixed-size on-disk records, so every part of the program that reads or edits a task (the scheduler, the main window, the list rows, tests and benchmarks) has to work through fixed-width text fields and helper calls instead of ordinary strings. The records should matter only when the task file is read or written; everywhere else code should handle decoded tasks. The benchmarks must follow, and the separate measurement of decoded tasks against records stops being meaningful once the list itself holds decoded tasks.

Right now this benchmark file is built around TaskRecord. NoActions overrides carryOut with a const TaskRecord&, makeTasks fills a TaskList from the bench helper that produces typical records, and BM_RecordOneChange takes a const TaskRecord& from the store before calling reschedule with its NextRun and Flags. BM_MemoryPerTask reports bytes_per_task for that list. Next to it, BM_MemoryPerDecodedTask builds a std::list<Task> by running decodeTaskRecord over each typical record, so the two counters could be compared to judge what keeping decoded tasks in memory would cost.

Once TaskList and TaskStore hold Task, BM_MemoryPerTask already measures decoded tasks inside the real container, and the extra benchmark would only measure the same objects inside a std::list with that container's node overhead. Keeping it adds a number that looks like a comparison but isn't one, so I drop it, unregister it, and remove the <list> include it alone needed. The other benchmarks only need their types moved to Task. NoActions overrides carryOut(const Task&) to match the sink interface, and BM_RecordOneChange can keep reading NextRun and Flags because Task uses the same field names. makeTasks takes its tasks from the bench helper, which now builds a Task directly and assigns its text fields as plain strings.

The shared bench header, the tool that writes a task file of a given size, the test helpers such as makeTask, the store fault tests, the list-row code and the main form all change along with this. Tests that need raw file bytes now have to encode each task explicitly with encodeTaskRecord. I still need to confirm that the save and journal paths encode tasks, so a saved file keeps its record layout. What the tests should pin down is a round trip: tasks saved from the list and loaded back keep their ids, descriptions and schedule fields. The memory counter is also worth rerunning, since bytes_per_task now reflects the size of a decoded task.